Writing the orbital coefficients to the checkpoint is slow on large runs. The formatting runs on several threads, but the threads sit idle while each finished batch is stored. Storing and formatting should overlap so the write finishes sooner, with the same bytes as one pass. Behaviour when a write is refused must not change: the same error text and exit status, the checkpoint kept exactly up to the cut, and an unchanged listing.

Today `OutputFile::write_real_rows` formats one batch of chunks in an OpenMP parallel for. Then, outside the region, it calls `store` on each chunk in order. Storing is mostly system time, and every other thread waits for it. I want one buffer set formatting while the other is stored. Inside a single parallel region per step, one thread in a `single nowait` stores batch b − 1 from one buffer set. The rest share the formatting of batch b into the other set through an `omp for nowait`. The loop runs one step past the last batch so the final batch still gets stored. The hard part is the error path: `store` reports a refused write as an exception, and an exception must not leave a parallel region. So I need a variant that returns 0 or the errno of the refused write. The storing thread stops at the first nonzero value, the loop ends, and `write_error` is thrown after the region. I also reserve both buffer sets up front so nothing in the region allocates or throws.

The test should pin down the refused-write behaviour across this restructuring. I use an input with enough coefficients for two batches and cap the file size so the checkpoint is cut in the first batch and in a later one. Each case runs with one and with two threads, with XFSZ ignored so the write fails instead of killing the process. I expect exit status 2 and the exact "File too large" message for unit 13. The checkpoint must be byte-identical to the prefix of a full run, and the listing must match the full run's, which is why I assert the listing stays below the smaller limit.